The UI mode header lives under the ui directory, but the effects side needs the mode definitions too. Meanwhile, per-host UI state is not set up and torn down on its own. The mode definitions should be reachable from effects code. The UI state should also have a clear lifetime on the host, so the effects layer does not pull in UI internals.

Right now the editor screen test fixture includes "ui/uiMode.h" and sets up its host with hostInit, setRootDir and directory creation. It then tears down with hostDestroy. Nothing in it opens or closes UI-specific state. I am moving the mode definitions to "effects/uiMode.h" so effects code can use them without depending on ui/. The rest of the UI state goes behind "ui/uiState.h" with an explicit open and close. That means every consumer, tests included, has to switch includes. Fixtures have to call uiStateOpen right after hostInit and uiStateClose before hostDestroy.

Another option is to create the UI state inside hostInit, but that would tie effects back to ui. redrawCurrentScreen also needs a guard for host->ui being absent, so a host without UI state is tolerated. The other UI test fixtures need the same open/close pairing. The tests should show that screens still work once the state is opened explicitly and that teardown leaves no leaks.